Setting a new password for the PowerEdit row can quietly clear it. If hashing the new password fails, for example when memory runs out, an empty key is written, and an empty key means no password. The old password should stay, and the user should be told that saving failed.

Right now `set` passes the result of `passwords::hash(plain)` straight into the UPDATE of `PowerEditKey`. An empty string in that column is read as "no password", and `hash` returns an empty string when it fails. So a failed hash looks exactly like a request to remove the password, and the caller gets `Outcome::success()`. I hash first into a local `key`. If `plain` is non-empty but `key` is empty, I return a failure with the shared hash-failed message before any query runs, so the old key is left alone. The user add and update paths now use the same message, so the wording is the same everywhere.

The empty-input case has to stay as it is. An empty `plain` is the deliberate way to clear the password, and the condition lets it through whatever `hash` returns for it. A test should check that setting a non-empty password stores a key that `check` accepts, and that setting an empty one clears the key. Forcing `hash` to fail probably needs some way to inject that failure. If there is one, the test should show that the stored key does not change and that the outcome carries the message.